Two matrix effect generators, the animation one and the text one, each end with the same tail. It checks that at least one frame was built and that the frames fit the step budget; otherwise it sets the effect length to zero. If they fit, it sets the length from the fade time and frame count, converts frames to steps, and applies intensity and saturation. Because this rule is copied in two places, a change made in one can miss the other. I want the rule stated once and shared by both generators, with no change in behaviour.

GenerateMatrixAnim and GenerateMatrixText finish in the same way. If frames is below 1 or FitsStepBudget(frames) fails, they set effect->m_len to 0 and return. Otherwise they set m_len from MatrixSteps::EffectLength(effect->m_fade, frames), then call FramesToSteps(frames) and ApplyIntensitySaturation(). The two copies match line for line today, and that is the risk: a later fix to the budget rule or the length formula can land in one copy only.

I'll move that tail into a free helper in the existing anonymous namespace, next to the static_assert that ties the pattern's frame budget to kMaxStepCells. It takes the engine, the effect and the frame count, and each generator ends by calling it. Another option is a private member of CEffectEngine, but that means editing the class declaration. The helper only needs FitsStepBudget, FramesToSteps, ApplyIntensitySaturation, MatrixSteps::EffectLength and the two effect fields. That assumes those members are reachable from a free function in this file, which I still need to check against the header. The order of the steps has to stay the same: the length is set before the frames are converted, and intensity and saturation are applied last. The early return for a failing count must also leave the engine untouched apart from m_len being 0.

The edge cases are frames equal to 0, for example when the text path finds the matrix size unusable, and a frame count just over the budget. Tests should pin down that both generators give m_len 0 in those cases and the expected EffectLength for a valid count. Ideally they also show that the two paths agree for the same frame count and fade.